The graph columns on Best Results and in the completed work-unit list are drawn, not written. A screen reader or a Ctrl+C copy of a row gets nothing useful from them, and unless Show Text is on, their figures appear nowhere. Each graph cell should answer with its figures whatever Show Text says. The pulse cell should give both of its lines as one. A cell should answer nothing when its signal is absent, because it is then plain black.

The figures already have formatting helpers: TripletText, PulseText, PulseResolutionText and GaussianText. But they always produce text, even for a zeroed BestSignals (for example "Power 0.00, Score 0.0000, Fit 0.000"). So a list asked for a cell's text cannot call them directly. I'll add one entry point, GraphCaption, taking a GraphKind and the signals. It returns empty when the signal is not drawn: triplet when tripletScore is zero, pulse when pulsePower is zero, gaussian when gaussianPower is zero. Otherwise it returns the existing text, with the pulse's two lines joined by ", ". Putting this beside the existing helpers keeps the shown text and the spoken text from drifting apart. The Best Results page will route its list's text requests and copying through a cell-text source built on SignalCellText. That probably relies on this caption, and the completed page's list likely needs the same hook.

The layout test should pin the whole contract. Every kind is empty for the default signals. With values set, each kind gives exactly the expected string, the pulse one including resolution and period. A gaussian with a fit value but zero power is empty again, since it is not drawn.